Clears, renderbuffer storage allocation and renderbuffer deletion are done with direct GL calls scattered across the frame buffer code, render textures, the host GL context's swap chain and the Lua GL bindings. Draw calls in the Lua bindings also go straight to GL. So there is no single place to observe, account for or adjust these operations. I want every clear, draw, renderbuffer storage and renderbuffer delete in these paths to go through one shared point, with behaviour unchanged.

Right now the frame buffer code calls glClear directly in FrameBuffer::clearFBO. RenderBufferTarget calls glRenderbufferStorage in initStorage and glDeleteRenderbuffers in its destructor. The same raw calls show up in RenderTexture, in GLContext's swap chain setup and teardown, and in the Lua binding table. That table wires "clear" and "_deleteRenderbuffer" to the raw GL entry points through plain<> and deleteOne<>. Its drawArrays and drawElements handlers call glDrawArrays and glDrawElements directly. Because nothing common sits between the engine and GL for these operations, any tracking or per-call handling has to be repeated at each site, or it is missed.

I plan to route them through GL:: wrappers declared in platform/GLDraw.h. Those wrappers are GL::clear, GL::renderbufferStorage, GL::deleteRenderbuffers, GL::drawArrays and GL::drawElements. They keep the same signatures as the GL functions they replace, so each call site only changes its callee. I'm not building something heavier, like a state-cache method. GLStateCache deals with bound state, while these are actions, and matching signatures keep the change mechanical. The Lua table's plain<GL::clear> and deleteOne<GL::deleteRenderbuffers> need the wrappers to be plain functions with exactly those parameter types, so they can serve as template arguments. I still need to confirm that. I'm leaving glGenRenderbuffers, glBindRenderbuffer and glGetError in place, so the existing error checks after storage calls keep working. That only holds if the wrappers don't consume the GL error state.

Tests should pin down that clears, renderbuffer allocation and deletion still behave exactly as before. That covers the GLContext error path that deletes partially made buffers, and the Lua "clear" and "_deleteRenderbuffer" bindings. A grep for any raw calls left at the remaining sites is worth doing too.